The comment on the damaged-journal test rows explains what the <named> and <kept> placeholders stand for. It leaves a reader unsure whether the length fields in those journal bytes have to match the names they precede. The comment should say that they need not, since the journals are damaged anyway.

NamedByDamagedRow holds a journal string in which <named> stands for the one temporary the journal names, and <kept> for a damaged journal that an install kept, which names <named> in turn. Rows like these are probably built by hand, and their length bytes may not fit the substituted names. The comment does not say whether that matters. A maintainer might "fix" the lengths, or think a row is wrong. But every journal in this table is damaged by design, so mismatched lengths are just one more way for it to be damaged, and the test should pass either way.

I am only extending the comment. I am not changing the row data or the substitution logic, because making the lengths consistent would add nothing to what these tests check. I also drop in a blank line before the fixture's closing brace, which is purely cosmetic. No test behaviour changes.